When a writer puts every secret it can reach into conflict, reporting those conflicts costs far more than it should. A single writer can make every record in a vault a candidate for some slot, so this step has to stay cheap for very large vaults. Each report must still list exactly its own key's records in encoding order. The change also adds a vault shape that exercises this case and a test for many conflicts at once.

Today materialize_conflicts builds a std::map from HashValue to record position. It inserts every candidate hash of every slot and then walks the records, looking each record's hash up in that tree and keeping the first index found. Each lookup compares full hashes behind pointers at every level of the tree. One writer can make every record a candidate, so the map grows as large as the vault and every record pays a log-depth chain of full-hash compares. I plan to replace the tree with sorting and merging. I flatten the candidates slot after slot, tag each with its place in that order, and sort by hash_prefix, the first eight bytes. I sort the records the same way, keyed by index, and walk both lists together. Full hashes are compared only when the prefixes match, and records sharing a prefix are scanned until one matches.

Two behaviours must stay the same. First, among identical hashes the earliest record wins, which holds because the sort on (prefix, index) pairs puts lower indices first. Second, a candidate with no record maps to records.size() and is skipped. The consumer then reads the positions in the same flattened slot order. The test needs many slots filled in arbitrary hash order, with two writers each, and should check that every key lists exactly its own serialized records in sorted order. I also want a WriterConflicts vault shape for benchmarks.